Certificate loading and verification failures only log fixed messages such as "Error creating file bio" or "Error loading cert into memory". They don't say why. When a cert file is missing or won't parse, the log should carry the system or OpenSSL reason, so field failures can be diagnosed without reproducing them.

In this file, LoadPemLogged maps LoadPem's result to a log line and an error code. The kNoFile branch says only that the file BIO could not be created. The kNoCert branch says only that the cert could not be loaded. In both cases the real cause sits somewhere else and is thrown away: in errno for the failed file open, and on OpenSSL's error queue for the failed parse. I keep the returned codes kNoFileReader and kNoCertificate as they are and only make the messages richer.

For the file case I add strerror(errno). This assumes the failed BIO open leaves errno set, which I should check. For the parse case I append the shared OpensslReason() helper from openssl_error.h, which the other call sites also use. The format puts no separator before it, so the helper probably returns its own leading text, or an empty string when the queue is empty. That only works if stale queue entries don't leak into the message. The public entry points call ForgetOpensslErrors() before loading, so callers of LoadPemLogged should do the same. A test should feed a nonexistent path and a garbage file and check that each message carries the specific reason.